The line reader reads a document's text through two different scanning routes. Reading every line and reading only the lines that hold a marker each have their own scanner in the line-scanning code, plus a compile-time switch inside the reader. The two can drift apart, and any speed-up has to be made twice. On top of that, the loop that hands out long runs of zero bytes in 64 KiB pieces is copied in the reader and twice in the text output. I want one scanner that serves all three readings and one shared way of writing zeros, with behaviour unchanged.

Today `LineReader::Run` is templated on a `kEveryLine` bool and always takes a `bulk` callback. Plain `ForEach` passes a dummy `bulk` that always returns false. The bulk form of `ForEach` passes the caller's. `ForEachMarked` passes the dummy too, and inside `Run` it takes a separate branch that calls `ScanMarkedLines` with `plain_`. The every-line branch instead calls `ScanLines` with a lambda that slices `window` into the run and calls `bulk`. So the reader depends on two scanners, and `kEveryLine` is tested in three places: the `hand` helper, the scan call, and the long-line path.

My plan is to make the scanner take a "marking" from its caller. The marking says whether plain lines are visited one by one, whether runs of CRLF lines may be offered, and what `Pass(lines, count)` does with lines that are not visited. `CrLfRuns` wraps the caller's `bulk`. It visits plain lines and offers runs, and its `Pass` returns the bulk result. `CountedPlainLines` does not visit plain lines, offers no runs, and adds `count` to a reference to `plain_`, always returning true. `EveryLine` covers plain `ForEach`. Its definition needs checking in the scan header, but it probably visits everything and offers no runs. `Run` then loses `Bulk` and the bool and takes the marking by value. It calls a single `ScanLines(blocks, window, marking, ...)`.

I prefer this to keeping the bool and adding a second one. The scanner is the hot code for files of millions of short lines, and a type with constexpr flags keeps every choice at compile time while giving it one body to tune. It also lets `ScanMarkedLines`, `CountLineFeeds` and the block readers' `CountFeeds` go. The scan header has to change with this, and `ScanMarkedLines` needs its callers checked.

The edge cases are the lines the scan itself never passes. One is the text after the last line feed, handed at the end of the text. There `hand` calls `marking.Pass` with that text's view and a count of 1 when plain lines are not visited. The other is a long line read by `ReadLongLine`. Its text is no longer in the buffer, so it passes an empty view with a count of 1. `CountedPlainLines` ignores the view, so `plain_` counts exactly as before. For the bulk form, `Pass` is never reached from these two spots because `kVisitsPlainLines` is true, which matches the old `kEveryLine` paths.

The zero bytes are a separate duplication. `LineReader::Pieces` keeps a 64 KiB static string of zeros, `TextOutput::WriteZeros` and `TextOutput::DrainZeros` share another through `ZeroBytes()`, and each of the three loops over its string. I'll put one `WriteZerosThrough(count, write)` in a new platform header. It hands pieces to `write` and stops when `write` returns false, returning whether every piece got through. That lets `DrainZeros` shrink to a single return, while the other two callers always return true. `TextOutput::WriteLines` probably has no remaining caller, and removing it also lets `<cstring>` go from the text output header. That still needs a look before it is deleted, and its use in the text output test goes with it.

A test should pin the zero writing at counts around the piece size: 0, 1, 65535, 65536, 65537 and 200000. It should check the bytes around the zeros, both through a draining output and through a memory output. It should also check that a hand-over that fails stops further pieces and fails the flush. The existing line reader tests should keep passing unchanged, including the plain-line count of `ForEachMarked` when the last line has no feed and when a long line sits among plain ones.